Three places work out the circle behind a bulged polyline segment: the bounding box, the painter's stroke and the arc geometry. Each uses its own formula, so they can disagree slightly, and some square the bulge, which overflows for a huge bulge. All three should agree and stay finite.

In addBulgeArc the box code already finds the centre as (1/b − b)/4 chords to the left of the chord's middle, with radius (1/|b| + |b|)/4 chords, which avoids squaring the bulge. The painter's strokeBulge uses (1 − b²)/(4b) and (1 + b²)/(4|b|), so a very large bulge squares to infinity there. bulgeArc in Curves divides by the chord length, which gives NaN for a zero-length chord, and also squares the bulge. Even where nothing overflows, the different rounding means the box may not quite contain what the painter draws. I'll move the overflow-safe form into one bulgeCircle helper in Curves and have all three callers use it. That keeps the code free of trigonometry and means the same bits for the centre everywhere.

The helper is only valid for a non-zero bulge. Here, the sagitta early return probably already handles the near-straight case, but I should confirm that. bulgeArc keeps its own hypot radius and its atan2 start angle. A test should check that a bulge of about 1e200 gives a finite centre and radius, that the box contains every stroked point, and that a zero-length chord no longer produces NaN.